Several sources, including this test file and some of the application code next to it, don't match what our clang-format setup produces. Many rows and long expressions were wrapped by hand. Anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their real change, and a format check would flag these files. I'd like these sources brought to exactly what the formatter produces, so that formatting them again is a no-op. No test data, test names or program behaviour should change.

The data functions in this test file build their rows with QTest::newRow followed by a chain of << operands. Right now they are wrapped by hand. Some rows keep the QStringList on the newRow line and push "<< error << ..." onto a continuation line aligned under the first <<. The "everything" row packs its arguments as tightly as they fit. The "fields" comparison further down puts two QString::number calls on one line inside the braced list. The two rows in the render-failure data put three string operands on a single line. None of this is what the formatter emits, and that mismatch is the whole problem. Nothing is wrong at runtime.

I'll let the project's clang-format configuration decide the layout and accept its output. I won't fight it with hand edits. The other route would be to wrap these blocks in formatter-off guards, or to tune the configuration until it keeps the hand layout. Either choice leaves a permanent exception that someone has to remember, so the tool should own formatting. The same pass touches other sources in the same way: a nested ternary in the render path gets its conditions aligned, an assignment breaks after "=", and a function call's arguments move onto continuation lines. That is consistent with treating this as one reformatting sweep. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

Here is what I expect in this file. Rows that no longer fit break right after the newRow call, and the full operand chain goes onto an indented continuation. The long "everything" argument list is laid out in aligned columns. The braced list feeding join('|') is split so each field after the size string sits on its own line. In the failure rows, each string operand ends up on its own line under the first <<, which is probably how the formatter handles a chain of several string literals.

The risk in a sweep like this is a semantic slip hidden in whitespace. So I'll check the whole token sequence. Every row must keep the same name, the same QStringList contents in the same order, and the same type marker: render or error. The expected strings must also stay the same, such as "o.png|139.5,35.25|12|800x600|4|3|0|l.csv", "8192", and the Japanese message "一覧ファイルを開けません". Column counts per row must still match the addColumn declarations. In the field-join expression, the order of scale, provider, noTiles and list has to stay the same, because the expected strings depend on it. In the render path, the nested ternary must still pick -1 for noTiles, then options.provider when it is non-negative, and otherwise settings.provider.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the guard. Every row should still run under the same name and pass, so the option parsing and render-failure expectations still hold. The other check is that running clang-format over the touched files again produces no changes. A dry run that treats differences as errors would show that the files are now stable.

Finally, I'll keep this reformatting separate from any functional work, so it reviews as pure layout and stays easy to skip in blame. I'll also make sure everyone uses the same formatter version. Different versions can disagree on details like the alignment of the braced initializer, and that would bring the churn back.